The publishing tool's file handling only builds and behaves correctly on POSIX systems. Paths are passed around as native narrow strings, so names outside ASCII can break on other platforms. The tool should build for Windows too, and every path should go through as UTF-8.

This file mixes POSIX-specific work with logic that does not depend on the platform. The POSIX work is opening the temporary file, writing it, and the rename and unlink in Commit. CommitAs only swaps m_strTarget and calls Commit. SiblingTempPath only builds a name in the target's directory from the process id and an atomic serial. A second, non-POSIX implementation of CAtomicFile would have to copy both. So I am moving them out of this file into a place every platform compiles; where exactly still needs a look. The constructor here still calls SiblingTempPath, so its declaration must stay reachable through the headers. With the serial gone from this file, <atomic> is no longer needed here.

Callers change too. The patch maker, the patch record and the publisher now build the strings they pass in from filesystem paths with a UTF-8 conversion instead of path.string(). The publisher also drops its direct fnmatch, open and close calls in favour of portable helpers. Tests should pin three things. CommitAs must land the bytes under the new name. Two CAtomicFile objects must get distinct temporary names in the target's directory. A target path with non-ASCII characters must round-trip.